The dialog tests keep their cases as rows written out in C++ inside the `_data` functions. Reading, reviewing or adding a case means editing and rebuilding test code. The input dialog and the select dialog also each have their own near-identical "how does it close" test.

I want these cases kept as plain text tables that anyone can read and extend. I also want the closing behaviour of both dialogs checked by a single test over one table, so the two dialogs are measured against the same expectations.

The cases covered and the behaviour checked must stay the same.

Today `inputCloses_data` builds its rows in code, using typed columns: a `how` string and two bools for password mode and whether the skin places an input box. `inputCloses` then drives the input dialog through a `ModalScript`. `selectCloses` does the same for the select dialog with its own short row list. `selectPointsTheListsAtTheProgram_data` spells out four rows: a stored line, the folder the lists should end up in, and the file that should be selected. All of this is data tangled into C++. The two closing tests repeat the same shape: write the skins, run the modal script, compare the returned text with `DialogText`. The hover test elsewhere is moving its rows into a text table through `addTextRows`, and I want these tests to follow suit.

Table cells are plain strings, so the typed columns have to go. The booleans become "yes"/anything-else and are compared with `== "yes"`. Empty cells are awkward in a text table, so the "nothing selected" case becomes "-", and the comparison uses "-" when `File1` has no current item. The `txtSel` check runs only when `selected` is not "-". The Windows-style line has backslashes, which are probably awkward to carry through the table reader. I write them as '~' instead: a '~' in the line both switches `root` to backslashes and is itself replaced by '\\' after substituting ROOT. That keeps the old behaviour, since the root is converted only for the stored-form row.

To merge the closing tests, I add a `dialog` column and move each dialog's modal script into a private helper, `closeInput` and `closeSelect`, each returning what the dialog gave back. `QVERIFY` cannot be used in a function that returns a QString. So instead of asserting `modal.ran`, each helper returns "(not shown)" when the script never ran, and the caller's comparison against the expected text fails just as loudly. `closeInput` reads `programState().PasswordMode` for the masked display check rather than taking a parameter, since the test sets that state before calling it. Inside it, the branch order changes so that "close" goes to the window manager and any other command clicks button 3. That is equivalent for the rows that exist.

One expectation now covers both dialogs. The result is the typed text when `how` is "Enter" or "ok", and empty otherwise. For the select dialog the typed text is the quoted program path followed by "a  b", with the double space kept. `DialogText` must equal what was returned, and `PasswordMode` must be left as set. The sound count is checked only for the input dialog, as before; the old select test never checked sounds, and I do not want to invent a requirement.

`writeSkins` is now called once for both dialogs. It passes the command only for "ok"/"quit", which matches the old select behaviour of passing nothing for "close", and passes the input-box flag from the table. The table rows for the select dialog therefore need sensible values in the password and input-box columns even though the select dialog may ignore them. I also have to move the `private:` label above the new helpers so Qt does not treat them as test slots.

The test should still pin down the same cases as before. For the input dialog: Enter, Enter in password mode with and without a placed box, ok, quit, and a window-manager close. For the select dialog: ok, quit and close. For the lists: the folder found in a different letter case, a file name in a different case that selects nothing, a missing folder, and a bare program name, with the lists staying in the sub-folder in the last two.